Today the HTTP front makes every route answer synchronously: the dispatcher must return its reply at once. That blocks work such as slow password checks, which should run off to the side and answer later. Answers should be able to arrive later without mixing up the order of a connection's replies. Operators and tests also cannot see what the server holds for its clients: open connections, buffered body bytes of unfinished requests, and answers still owed. All three should be observable.

Right now the dispatcher is a function from ApiRequest to ApiReply, so a route can only answer before control returns. The old implementation writes through a QHttpServerResponder kept in a PendingAnswer next to a QPointer to the socket. It also hand-builds a truncated reply, with a reason phrase looked up through QMetaEnum, when a cut is injected. Once answers can complete later and in any order, a pipelined connection could get its replies out of sequence. So I will change Dispatcher to take the request plus a Respond callback, documented as one that may be called later, and only once. Each connection gets a queue that hands out tickets per request and sends replies in request order. A PendingAnswer holds a QPointer to that queue. When the client has gone, the queue goes with it and the late answer is simply dropped. The header comment must say this ordering guarantee plainly.

For the observability side I keep a QPointer to the GuardedTcpServer, forward-declared in the header. openConnections, bodyBytesInFlight and answersOwed read through that pointer, so they report 0 before listenOn and can't dangle. LumoraServer forwards them and has to adapt dispatch to the callback form. Tests should cover several things:
- answers that finish out of order on one connection still go out in request order;
- a reply that arrives after the client disconnects is dropped without harm;
- answersOwed counts replies taken but not wholly sent, and falls back as they go out;
- openConnections is 0 before listening.